When the 3D board view is on at start-up, its OpenGL panel is only made when the view first shows. That forces the main window to be recreated as a new native window. Separately, with the 3D frame-rate benchmark on, the frame rate stays in the status field after the 3D view hides or the benchmark is switched off. The window should be ready for OpenGL from the start, and the status field should go back to the last real message.

Today `makePanel` always constructs a fresh `GLPanel` on `board_`, and that happens only once the view goes live. The settings are read at the first clock tick, which comes after the window is shown, so an OpenGL child arriving then makes the top-level window be made anew. I want `Board3D` to take a panel made early: a `PreparePanel` that builds and hides one. It does nothing if the board is already created, a panel is already waiting in `early_`, or OpenGL is unavailable. `makePanel` then takes that panel with `std::exchange` instead of making a second one. The window constructor decides whether to call it by reading `EnableOpenGL` and `Go3D` straight from the settings file, since the normal settings read comes too late. Building a panel when the view will never be used would cost a needless OpenGL window, so I only prepare one when both settings are true.

For the frame rate, `paint` writes it into the `Message` field while `Benchmark3D` is on and `statusPosition() <= 1`, and nothing ever takes it back. I'll track this with `fpsShown_`. A new `clearFps` restores `lastStatus()` under the same position check. It runs in `sync` when a visible panel hides, and in `optionChanged` when `Benchmark3D` turns off. Tests should cover two things: that start-up with both settings on reuses the early panel and makes only one, and that the status field holds the last message again after hiding the view or switching the benchmark off.